During an automatic baud-rate search, any failure to open the serial port is taken as "this rate isn't supported", and the search keeps going. When the port has disappeared or another program holds it, the search should stop and report why, rather than trying every remaining rate.

Right now ISerialDevice::Open only returns false and a reason text. CImageDlg::Attempt then sees that autoSearchCount is non-zero and treats every failure as a rate the driver rejected. It sets the connect timer and moves on to the next rate. A port that has vanished or is in use gets probed pointlessly, and the real error shows up late or never. The caller needs to tell the two cases apart. Parsing the error text would be fragile, so I'll put a flag with a non-virtual accessor on the interface. Every device gets it for free with a false default, and only a backend that can actually see a refused rate sets it. For the Win32 device that happens when SetCommState rejects the DCB. The flag has to be reset at the start of each Open.

CCommPort copies the flag before it drops the handle and clears it on each Open, including when Create fails. The dialog continues the search only when the rate was refused. Otherwise it zeroes autoSearchCount and reports LastError. Other device backends still need a look, but the default just ends the search. Tests should check that a SetCommState-style failure keeps the search going while a device-open failure ends it.